Today the settings dialog's plug-in lists own the loaded plug-ins. Each row holds the wrapper of its library, and unloading goes through the list. So the lifetime of a loaded context cartridge or custom kreller depends on a widget. Other users, such as the Context kreller, have no clean owner to ask. Showing a list again would mean loading the plug-ins again.

I want the plug-ins loaded once, owned in one place that lives as long as the main window, and unloaded there exactly once. The lists should only display what is loaded and let the user open a plug-in's settings.

Right now the header declares TListedCrtr and TListedCkreller itself. TO_crtrs::AddCrtr takes a unique_ptr, and each TCrtrItem row keeps that unique_ptr. TO_crtrs_context::AddCartridge and TO_crtrs_ckreller::AddKreller feed the rows, and TO_crtrs::UnloadAll walks the rows calling UnloadDll. Ownership and the shutdown handshake therefore live in a Qt widget. That is the wrong layer. Whatever loads the plug-ins has to push them into a widget before anything else can reach them. Whatever needs them later (the Context kreller needs its cartridges as TNoxCrtr_context) must go through the list. None of this can be tested without widgets either.

I'm moving ownership into a plain TPluginHost in plugins/plugin_host.h. It holds vectors of TLoadedCrtr, each entry a name, a file name and a unique_ptr wrapper, with one vector for cartridges and one for custom krellers. The wrapper interfaces move there too, together with a new TListedCartridge for the context side. A TLibraryLoader interface does the finding and loading, so tests can hand in fakes.

The list then needs only a view. ShowPlugins(const TPluginHost&) is pure virtual in TO_crtrs, and each subclass picks its vector. A template ShowCrtrs clears the items and adds one row per entry with the raw wrapper pointer. Because it clears first, showing the list again never duplicates rows. I considered keeping AddCartridge/AddKreller and passing raw pointers in from outside. Taking the host directly keeps the invariant that CrtrAt's static_cast depends on: only ShowPlugins fills the ckreller list, so every row there is a TListedCkreller. TListedCrtr in general is not.

The rows now hold non-owning pointers. Once the host's UnloadAll empties its vectors, a list still showing old rows points at freed wrappers. The call order in the main window and dialog still needs a look: the lists must not be used after unload, or must be shown again. The host drops loader entries without a wrapper, so a list should never get a null row from it. TO_crtrs::UnloadAll goes away, so its callers and those of AddCartridge/AddKreller need updating, probably in the main window, to create the host, load into it, and unload at shutdown.

Tests should go on the host without widgets. They should cover:
- which folders the loader is asked for;
- that entries without a wrapper are skipped;
- that ContextCartridges keeps load order and reaches the right wrappers;
- that UnloadAll unloads cartridges first, each once, and leaves the vectors empty;
- what happens when a plug-in throws while unloading;
- that destroying the host afterwards does not unload a second time.